The example scripts that ship with the project are never run by the test suite, so one can break unnoticed when the run command or the simulator changes. Each example should run end-to-end against the gateway simulator, using password authentication, and report that every step passed with no failures and no error output. Coverage should pick up new examples automatically, and the test should fail loudly if no examples are found.

The run command tests currently build small scripts inline through writeScript and drive them against m_simulator. Nothing touches the real example files, so their syntax and expectations can drift away from what the runner accepts. I want a data-driven test that lists every *.kns file in the examples directory and feeds each one to the runner as a separate row. Enumerating the directory at test time, instead of hardcoding names, means new examples are covered without touching this file. The test needs the directory path from the build as an EXAMPLES_DIR definition, which probably has to be added in the test's build configuration. I also need QDir here.

Each row switches the simulator to AuthPassword with password 12345 and passes the same value through --password along with hostArguments(), so the examples probably have to work with that login. A row passes only if the process finishes, stderr is empty, no FAIL appears in stdout, stdout ends with " passed, 0 failed" followed by a newline, and the exit code is 0. The FAIL check and the summary check both print the full output through QVERIFY2, which makes a broken example easy to diagnose. The data function asserts that the list is not empty, so a wrong path or a glob that matches nothing fails outright instead of passing with zero rows.